The test sound server currently supports two PipeWire modes. In one mode the pipewire-pulse service runs, and the kind string "PipeWire, no real-time" selects it. In the other mode it does not run, and the application is told through VESTRANOLI_SOUND to talk to PipeWire natively. The native-only mode no longer needs to be tested separately. Every PipeWire test run should start pipewire-pulse and exercise the application through the same environment a normal desktop provides. This simplifies the harness and matches real setups.

Right now SoundServer keeps two flags. m_pipeWire is true for any kind that starts with "PipeWire", and m_pulseService is true only for the exact string "PipeWire, no real-time". When m_pipeWire is set but m_pulseService is not, the constructor exports VESTRANOLI_SOUND=pipewire and start() skips pipewire-pulse. When m_pulseService is set, start() also requires pipewire-pulse, pw-dump and parecord, launches pipewire-pulse into m_service, and waits for pulse/native under m_dir. So the PipeWire variants differ in whether the pulse layer exists and in how the application picks its backend.

I want to drop the native-only variant. The simplest route is to remove m_pulseService completely instead of forcing it to true. I will also stop exporting VESTRANOLI_SOUND, so the application picks its backend exactly as it would on a desktop. In both places where start() checks m_pulseService, it should check m_pipeWire instead. That means every PipeWire run verifies the extra executables and waits for the pulse socket, and it returns "pipewire-pulse did not start here" on timeout. The plain PulseAudio path does not change.

The header still declares m_pulseService, so I need to remove that declaration too. Test data probably still lists a "PipeWire, no real-time" kind or a native PipeWire row. I need to look at those and collapse or rename them, so that no test expects the VESTRANOLI_SOUND behaviour. A test should confirm two things. First, a PipeWire kind starts pipewire-pulse, so pulse/native appears. Second, the run is reported as skipped or failed when pipewire-pulse is missing.